Importing draw history from a CSV file accepts rows whose draw date is later than today, so a bad or mistyped file can add future results to the history. Such rows should be refused and listed by line number in the import report, the same way malformed or out-of-order rows are already reported. Valid rows from the same file should still be added.

Today ImportHistory loads the current calendar and results, then calls PlanImport with the game kind, the file bytes, the current tables and the overwrite choice. PlanImport already refuses a row with a two-digit number and a row whose draw is out of order, and the report names each refused line as "N行目". Nothing compares a row's date against the current date, because PlanImport is never given one. I'll pass shell.today into PlanImport as a double, which probably matches how dates are stored in the calendar. That keeps the planner pure and testable instead of having it read a clock. Inside PlanImport, a row dated after today becomes another refusal reason, presumably with a strict later-than comparison so that a row dated today still imports.

The existing test is where I pin this down. I'll append a fourth data row for draw 7 dated 2026/12/20 and expect the report to contain "5行目". The rest of the test should stay as it is: "追加 1回", the lines 3 and 4 refusals, and TousenCount of 5. That shows the future row is neither added nor counted. The test's notion of today probably comes from the rig's shell setup. I still need to check that it falls after 2026/11/06 and before 2026/12/20, or the assertions won't hold.